The web build of the game is mute. The desktop builds speak every line, but in the browser the only sound is the beep. So a child who cannot read yet, or a player using the accessible mode, gets nothing spoken.

The page should speak each line with the game's own recordings, or with the device's Slovak voice while those are still loading. It needs a Hlas control to turn the voice on and off. It needs a Zopakuj control, also reachable with Z, to say the last line again. When a line stays silent, the reason should go to the browser console.

The exported C entry points in this file hand the page the view, the options query and the warm-up, but nothing about the voice. The backend is gaining speak, log and clipsIn. The page also needs to know whether the address asked for the accessible mode, which is what input().accessible() answers. So this file grows thin exports: voranka_accessible, voranka_voice, voranka_repeat, and a way to feed the recordings in. voranka_voice takes 1 to turn the voice on, 0 to turn it off and -1 to only ask, and it always returns the current state. That way one call serves both the Hlas button and the page's first query. Repeat goes straight to game.speech.repeat().

For the recordings, I let the worker fetch them after the first frame instead of bundling them up front. That keeps startup quick. The worker asks how many clips there are and the name of each one. It then writes each file into the module's filesystem and calls voranka_clips_in. The backend then re-hands the last line with its samples if that line went out without them.

The clip name is built as ClipFolderName, then "/", then the clip's name, then ".ogg", and stored in The().name. This reuses the string the picture loading already uses, so the returned pointer stays valid until the next call. The worker must copy it before asking again.

An index k out of range is not checked, so the worker has to stay below voranka_clip_count. A test should check that the names match the folder the library searches. It should also check that a line spoken before clipsIn is handed again with its clips.